The tablet can only answer or forward mail; it cannot start a new message to one or more people. Users want to write a fresh message, typed or handwritten, that leaves from the outbox like a reply does. A new message answers nothing, so sending it must not mark any opened message as answered, and it must not disturb any earlier refused reply.

At present, keepReply always fills the Box, Validity and UID of the outbox record from `opened`. It assumes a message is open and that the outgoing mail answers it. It also removes any earlier Refused record whose Box, Validity and UID match, since that is taken as an older refused reply to the same message. For a new message (rp.fresh), `opened` is probably stale or null. Copying it would make the sent message mark an unrelated mail as answered, and could delete someone's refused reply. So I fill the three fields only when the message is not fresh and `opened` is set. The Refused cleanup then runs only when k.Box is non-empty, because two fresh records with empty fields would otherwise "match" each other and one would be discarded.

The rest happens elsewhere: drawReply, review, leaveSent and tapChoice need a fresh path, and the outgoing To must accept several comma-separated plain addresses. A test should show that a fresh kept message carries no Box or UID, and that keeping it leaves existing refused records alone.